Several source files in the data-module layer do not match the project's clang-format style. Some lines run past the column limit, namespace-closing comments have two spaces before the `//`, some short loop and `if` bodies sit on the same line as their condition, and long parameter lists and expressions are not wrapped the way the formatter would wrap them. I want these files to read exactly as the formatter leaves them, so that a formatting check passes and later functional changes are not mixed with whitespace noise. Behaviour must not change at all.

The shared-INI module works, but its layout does not follow the project's formatting conventions. `ToBoolean` has each test and its `return` on one long line. `GetStringValue` does the same with its early `return DefaultValue` and with the `while` loop that trims trailing blanks. The constructor builds its `SharedINI` queries with calls that run well past the width the other modules use. The signatures of `GetBooleanValue` and the `WriteIntegerValue` and `WriteBooleanValue` overloads are single long lines. Both namespace-closing comments use two spaces before the `//`.

The cause is almost certainly that these files were never run through the formatter with its current settings, not anything in the logic. The sibling modules show the same patterns: the agency item table is packed several entries per line, `TdtmAccess` has long constructor signatures and lambdas, and the command-line start test has single-line `newRow` chains. So this is a sweep across the affected files, not a one-off fix. I will let the formatter produce the result rather than edit by hand. Hand wrapping always drifts from what the tool would emit, and the next automatic run would churn the lines again.

The main risk is the SQL text. Each query is a run of adjacent string literals inside `QStringLiteral`. Reformatting may only move those literals to new lines or re-indent them. It must not split, join or touch their contents. The `\n` separators, the named parameters such as `:VariableGroup` and `:VariableId`, the positional `?` placeholders in the `SqlKeptRead` statement, and the `kvadmin.dbo.fnkv_GetUniqueID(NEWID())` call must all come out byte for byte the same. Otherwise the prepared statements or their bindings would silently change. I will check the concatenated strings by eye after formatting.

Control flow needs the same care. Moving `return true`, `return false`, `return DefaultValue` and `--n` onto their own lines leaves them as the sole statements of their `if` or `while`, with no braces. So the meaning holds, but I want to confirm no statement was pulled into or out of a body. The `ReportError` expression is only rewrapped. Its concatenation order, the error text, then " / Procedure : TdtmSharedINI.", then the operation name, stays the same. So does the message that `ReportHandledError` builds in the access module.

Some results look odd but are acceptable. In the test data function, each `newRow` stream now breaks after the user name and aligns the key kind underneath. That is the formatter's handling of chained `<<` with string literals. It reads slightly worse but carries the same data. The agency table becomes one entry per line. Its order and contents must not change, because other code probably looks fields up by position or name in that table. The short single-line `if` statements in the test's `refused` body are left alone by the formatter, and I will not reshape them by hand.

No behaviour changes, so no new test is needed. The existing suites, including the command-line start test with its refused rows, should pass untouched. That is the real check that nothing shifted. Beyond that, running the formatter in check mode over these files afterwards should report no differences. It is also worth a quick look at whether other files in the project still fail that check, so the sweep is complete in one pass.